Control characters in logged frames should look the same as in every other log line. Today the frame display in ShowFrame escapes them its own way, separate from the general log escaping. One shared rendering would keep all log output readable and consistent.

ShowFrame builds a readable line from a frame body. It maps kHostFieldSeparator to '|'. It renders CR, LF and tab as \r, \n and \t. Any other byte below 0x20, or 0x7F, becomes \x plus two uppercase hex digits from a local table. The debug log support now has AppendVisibleControl, which gives the same \r, \n, \t and \xHH forms. I can drop the local copy and call it through support/debug_log.h, so frame output and log text cannot drift apart.

I keep the condition in ShowFrame as it is. The separator check still comes first, and the "c < 0x20 || c == 0x7F" test still decides what is escaped. AppendVisibleControl only formats a byte and does not choose which bytes to escape, so that decision stays with ShowFrame. I don't use LogText here: it keeps tab and the frame-marker bytes as they are and lets certain CR LF pairs through, which is wrong for a frame dump. Tests should pin the separator becoming '|', CR, LF and tab becoming named escapes, 0x7F becoming \x7F, another low byte becoming uppercase hex, and printable text being unchanged.